If the window manager minimises the progress window, the next calculation still shows it only as a minimised icon, so its Abort button is out of reach while the generator runs. Each calculation should bring the progress window back at normal size, so the user can abort.

When a calculation starts, the generator presumably makes the progress window (waitform) visible and then pumps events while it works. If the user has minimised that window, a plain show() probably keeps the minimised state, so the window is "visible" but still an icon and Abort cannot be clicked. The fix belongs where the generator shows the window: it should restore it to its normal state, not just make it visible. Removing the minimise button instead would not help, because the window manager can still minimise it.

The test has to catch the window during the calculation, because afterwards it is probably hidden again. So I minimise waitform, queue a lambda on it that records isVisible() && !isMinimized(), and run a circular calculation with "300" and "10" at T1. The queued call fires the first time the generator pumps events. Then I assert the flag and discard the reports so later tests start clean.